Each zombie type's parachute sits on its own texture. When the play layer draws a column of parachuting zombies of mixed types, every change of type breaks the run into a separate draw. The parachutes of all zombie types should share one texture, so a column's parachutes draw in one go.

Today MyGameManager::initGame sets the state, calls initData and hands off to GameManager::initGame. Every parachute picture is loaded through TextureMgr::addImage, so each type's chute gets a texture of its own, and a run of mixed types cannot batch. I could build a prebaked atlas and switch the zombie sprites over to atlas frames. But the texture cache now lets me register a set of paths with packTogether. The first addImage for any of them then loads the set as parts of one sheet. That leaves the sprite code untouched. I register the six chute images from FactoryEnermy::chuteImage in initGame right after setting the state, before initData and before any picture can load. If I register later, the chutes would already be cached on their own textures.

Edge cases are covered by the cache. A repeated initGame does not duplicate the pack, because identical path lists are skipped. Pictures that fail the clear-edge checks, or differ in format, load alone. The hard-coded six should match the real number of zombie types, which I still need to confirm. A test should check that after the first chute load, all six chutes share one underlying texture. It should also check that a memory warning lets them pack again on the next load.